The Qt results page can review sensors and trials and show the accel, load cell and reference views. It still has no way to finish a calibration. An operator cannot produce the certificate and the FWD calibration file, whether for the full set, for the sensors only or for the load cell only. There is also no way to read the FWD's calibration history, or to update it, from this page. The page needs the three production buttons and the two history buttons, plus a read-only grid for the history. Until these exist, the port cannot be used for real calibrations.

Right now the frmResults constructor creates the option buttons, cmdReviewSensors and the other trial buttons, then groups the four view radio buttons. Nothing on the page produces output or touches the calibration history. I'll add the production buttons as a control array built in a loop. The names come from shell::ArrayControlName("cmdPrintPDDX", i), so they keep the indexed names cmdPrintPDDX_0 to _2 that the declarations refer to. They sit side by side at 600 + 3700*i. Their captions stay Latin-1 strings that use "&&" so the ampersand shows literally. All three connect to a single cmdPrintPDDX_Click. That handler will probably need to work out which index was pressed, perhaps from the sender's name, and it still needs a look in frmResults_Files.cpp. A single handler fits better than three lambdas because the three variants share almost all of their logic.

Every new slot goes through shell::Guarded. An exception in file or printer code then stays inside the exception barrier and does not escape into Qt's event loop, which the other connects on this page don't need because they only switch views. The grdFWDHistory QTableWidget starts hidden and read-only. It should only appear once the history has been read, and the operator should not edit records in place.

The handlers also need state. CalibState gains LoadCellMessage and RelCalMessage, which are the verdicts printed on the certificate, and SensorCalibrationDate, taken from the setup page. Because CalibState has a defaulted operator==, those fields take part in the state comparisons automatically. Printing probably goes through the report page's PrintReferenceCalReport, so the recording fake becomes a RecReport that records that call. Tests should check that each production index reaches the right variant. They should check that the grid is hidden until the history is read. They should also check that a throwing handler is caught by the guard rather than crashing the page.